In the server edition, when a call's access token has expired and Google refuses the refresh, the call should stop at once, whatever it still had to do: a delete that would then open the record, an open, or a listing of every calendar. After the refusal nothing more should go out with the refused token. The script should get the error value and read the refresh's own refusal, not a later request's failure.

An existing test already covers the case where a refused refresh returns the failure value and keeps the token. It does not cover calls with more work queued behind the refresh. In ZORV_DeleteRecord, ZORV_OpenRecord and ZORV_GetAllRecords the refusal could be swallowed, and the function could go on to its next request. That request would be sent with the dead token and get a 401, and its error would overwrite the record the script reads. The likely cause is a step that checks only its own result and does not notice that the session refresh has failed. I need to look at each of these paths and make a refused refresh end the call, leaving lastError as the refresh set it. The session test shows that record: "Failed to generate a persistence string. Please reauthenticate." with code -16001, extended by refreshToken. Patching each call site is one option. Stopping in the shared request step, where the refresh happens, covers every caller in one place, so I lean that way.

The test revokes the demo refresh token once and reuses it across all three calls. Before each call it expires the access tokens and clears the recorded requests. For each call it checks that the call returns kError and that errorText() equals kRefreshRefused. It then finds the oauth2.token request in what was sent and requires it to be the last request, printing the method of the first request sent after it. I use a calendar event and a second calendar, "Team", so the delete, the open and the all-calendars listing each have real work left after the refresh.